Every call to a wrapped method goes through full argument binding, even the common case where the caller passes every parameter by position and no keywords. This costs time on hot paths. Such calls should be cheaper, while keyword, default and error behaviour stay exactly as they are today.

Today `fast_method` always builds a `Parameters` record from `CALLABLE<Class, Name>` and the static `names` table. It zero-fills a `slots` array of `sizeof...(Params) + 1` entries and runs `bind_fastcall` over args, nargs and kwnames before dispatching. When `kwnames` is null and `nargs` equals `F::count`, the positional args are probably already in the order the slots would hold, so that work yields nothing new. I can return `F::template call<H>(self, args, names, Op)` directly in that case. I still need to check that `F::call` reads only the first `F::count` entries and does not depend on the trailing null slot.

Any other shape keeps the existing path: fewer positional args (defaults to fill), more args (the binder's error), or any kwnames object at all, even an empty one. Nothing else needs to change. A test should pin down that all-positional calls give the same results as keyword calls. It should also check that calls with optional parameters omitted still work, and that too many arguments still fail with the same error as before.